When a title is sampled for its picture flags, the frame size sometimes comes back as 0×0 even though the video plainly has one. The size is only carried by the sequence header at the start of each unit. When units are long, none of those headers may land inside the stretches the sampler reads, so the size is never learned. A title that has any sequence header should report its real width and height. The counts of sampled pictures must stay the same, so the film-detection figures are not skewed.

SampleTitlePictures reads a few fixed-length stretches spread through the title. It passes each one to ReadPictureFlags, which fills one PictureFlags with the picture counts and, when it sees a sequence header, the width and height. Each unit opens with a sequence header. If a unit is longer than the gap a stretch covers, every stretch can fall inside unit bodies. The counts then come out right but width and height stay zero. That is the whole bug: the sampling positions, not the parser, decide whether a header is seen.

Once the stretches are done, if flags.width is still zero, I want to seek to block 0 and read stretches from the head of the title. I parse each one into a separate, throwaway PictureFlags and copy only its width and height across. I stop as soon as a width turns up, after kHeadStretches (eight) stretches, or when Read returns nothing. Parsing into the main flags is the obvious alternative, but it would count those pictures a second time and change the ratios. Scanning the whole title would find a header too, but it costs far more than a bounded look at the start, where the first unit's header should be. If SeekBlock fails, the rescan is skipped and the result stays as it was. A title with no headers at all still reports 0×0.

The test file needs the DiscTitleReader declaration, so it includes disc/dvd_disc.h. I add a BlocksReader fake with 1000 blocks: a sequence header in each listed block, and one interlaced picture in every other block. Read copies from a buffer and advances, TotalBlocks is the buffer size divided by kBlockSize, and SeekBlock reports whether the block is in range.

The test, sampledTitle, covers three cases. In the first, headers fall inside a stretch. In the second, headers sit only between the stretches, apart from block 0, so only the head rescan can find one. In the third there are no headers and the size must stay 0×0. The test also pins the picture count at four stretches of 64, less one for each header block that a stretch covers (120 and 330). That proves the rescan adds no pictures.